Opening a plain text file and opening a tome report failures in two different ways. The text file path checks whether the file is regular and then opens it in a separate step, so the file can change in between, and it words its messages its own way using Qt's error text. A named pipe or device must still never stall the window, and unreadable files must still be refused. I want text files read through the same regular-file-only reading the rest of the project uses, and every open failure shown to the user in one consistent form.

Right now WriteTextFilePage calls stat on the encoded path, asks NonRegularFileKind for the file's kind, and refuses with "it is %2, not a regular file". Otherwise it opens a QFile and reads everything with readAll, and on failure it shows "Cannot open %1:\n%2" with QFile's errorString. The regular-file check and the open are separate steps, so the file at the path can be swapped between them. OpenTome builds its own message: it strips a "cannot open '%1': " prefix from the status text, capitalises what remains and puts it under the path. ReadWholeFile already exists, private to another file. It opens through OpenForReading, which probably does the regular-file check on the open descriptor itself. It then reads to the end, keeping any bytes added after the size was taken, and reports a read error as an IO error that names the file.

I am moving ReadWholeFile into the shared header so that WriteTextFilePage can read the bytes into a std::string with it, and I am dropping the stat and QFile code. The string can go straight to RenderTextPage. A Document::ShowOpenFailure helper replaces both message builders. It capitalises the status message. When the code is kIoError it shows that message as it stands with a full stop, because such a message already names the file. Any other code goes under "Cannot open %1:". OpenTome calls the helper too. That drops its prefix-stripping, so its IO-error wording changes, and I need to check what OpenForReading actually returns for a missing file, a folder or a pipe, so that none of them names the path twice.

Edge cases are an empty file, which should give an empty page rather than an error; a file that grows while it is read; and an empty status message, which is why the code guards on isEmpty before capitalising. Tests should cover these cases. A FIFO must be refused without blocking and the function must return false. A missing file and a folder must each produce a single message that names the path once. A regular file must render the same bytes as before.